Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and a nested loop body is indented wrong. This noise makes diffs harder to read, so the files should be brought back into line with the formatter, changing no behaviour.

In the main-frame test, two lines go past the line width. One is the EXPECT_FALSE with its streamed message inside the loop over markup characters. The other is the EXPECT_EQ on the text of table cell (1, 1). The same kind of overflow turns up in other places. In the new-world test an EXPECT_TRUE streams warning.text. In the shell test the wrapped lambda and the mostNeeded assignment are too long. In CMainFrame::ShowGuide the QMessageBox::warning call is wrapped in a way the formatter would not produce. The main frame's includes put QMessageBox ahead of QGuiApplication, which breaks alphabetical order. In the character dialog test, the body of the inner for loop is not indented under the outer for loop.

I want the output to look the way the formatter would write it, not like a personal hand-wrapped style. So long expressions break before the streamed operator or at the argument list, and the QMessageBox include moves into its sorted place. The changes are layout only: no assertion, condition or string changes. Any check should simply be that all tests still build and pass exactly as they do now.